Reading attributes of asyncio objects through their instance dictionaries costs more than it should: every dictionary fetch goes through the public generic lookup, which returns a fresh reference. We want the cheaper route, with no change in which dictionary is read or in what callers observe.

Today instance_dict calls PyObject_GenericGetDict and steals the new reference it returns. That gives the right dictionary, made on first read from the inline attributes. But according to the internals note it costs about twice as much as reading the object's dict slot through _PyObject_GetDictPtr. I will put a lent-pointer accessor in the internals header beside the other asyncio layout details, note there that 3.13 is unchanged, and have instance_dict use it. I still take my own reference with py::Ref::borrow rather than passing the bare pointer on. The reason is that building the next object's dictionary allocates, which can run the collector and, with it, arbitrary code, so a dictionary that is only lent could be freed under the caller.

A null result now means "no dictionary", and unlike the old call it may carry no exception. I need to check that every caller treats null as a reason to fall back rather than as an error to propagate. I also need to confirm that py::Ref::borrow accepts null. Tests should pin that the dictionary returned is identical to obj.__dict__, including on a fresh instance whose attributes are still stored inline. They should also check that attribute values read this way match getattr.